When a number smaller in magnitude than 2.2e-308 (down in the subnormal range, or one that rounds to zero) is typed into the value box, it is accepted today. It then loses digits in every conversion that follows, and a value that reads as 0 can end up as 1, which nobody typed. Such input should be refused like non-numbers are, with the box kept open and a hint saying the value is too small.

Today typedLeftValue returns 0.0 for an empty box and otherwise whatever parseNumberStrict gives. So anything strictly parseable is taken, including subnormals and values that underflow. refuseTypedValue beeps, shows the "数値ではありません" hint with the shortened text, and calls keepValueEditOpen. That hint is wrong for a well-formed but tiny number. I add a check, isTooSmallNumber, on the typed text. typedLeftValue returns nullopt when it fires, and refuseTypedValue uses the same check to choose a different hint naming the 2.2e-308 limit. The empty-string case stays 0.0, and the check must come after that. I keep a single refusal path rather than a second refuse function, so the beep and keep-open behaviour stay shared.

Edge cases for the checker, which probably lives in the number-parsing code and still needs a look: exactly zero written as "0" or "0e-400" must not count as too small, or ordinary zero gets refused. Negative tiny values count too, going by the absolute value in the message. Tests should pin nullopt and the hint text for "1e-310", that "0" and empty still give 0.0, and that non-numbers keep the old hint.